The Mode 7 decryption in the wireless telegram handler, and the member declarations that go with it, no longer match what the project's formatter produces. Several statements wrap early or break in odd places, and trailing comments are padded unevenly. I'd like these spots laid out the way the formatter wants, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In `decryptMode7`, both `WirelessSecurity::deriveKey` calls and the `Aes128::tagMatches` call are split over two lines. The splits seem to follow a narrower line limit than the 120 columns the project now uses. The encryption-key call breaks inside the argument list and aligns the rest under the opening parenthesis. The MAC-key call breaks right after the `=` even though it fits on one line. The `tagMatches` call breaks in the middle of the `subspan` arguments. The formatter would instead keep the MAC-key declaration on one line and put a single break after the `=` for the other two. I'll apply exactly that layout and not pick my own wrapping, so running the formatter again leaves these lines as they are.

This is whitespace only. Which keys are derived, the order of the arguments (`kEncryptionFromMeter` or `kMacFromMeter`, `*afl.messageCounter`, `id`), the span built from `afl.macPosition` and `afl.macLength`, and the later `Aes128::wipe(macKey)` all stay the same. So there are no edge cases to think about, and no new test is needed. The existing decryption and MAC tests should pass without changes. The header with `m_frame`, `m_macInput` and `m_records` needs the same treatment: its trailing comments should be re-aligned to the spacing the formatter uses. Other files may also drift from the formatter and still need a check.